The Reports dialog lists "Assets Purchased & Sold" and its detailed variant, but both are greyed out. They cannot be selected, previewed or printed, and the Preview button does nothing for them. The assets report should work like the cash flow and GST reports. It should run over the dialog's chosen period, and the figures should be taken without tax included. It should preview, print the requested number of copies, and number its pages as "Page n of m". The detailed variant should list sub categories, with their numbers when that box is ticked. Until then, users who track equipment have no report of it.

Right now, TReports::FillReportList builds the list from ReportCatalogue. For any entry whose Kind is TReportKind::Assets it clears the ItemIsEnabled and ItemIsSelectable flags, so the item sits in the list as a placeholder. PreviewBtnClick also returns early for Assets, which guards against code that selects the row programmatically. LayOut then handles only two cases: Tax goes to GstReport, and everything else falls through to CashFlowReport. The assets report was never wired in, which is the whole cause. Once an AssetsReport builder exists in the reports code, taking the ledger, settings, options and formats as the other two do, the dialog only has to stop hiding it.

In FillReportList I'll drop the flag stripping and add each entry plainly with addItem. In PreviewBtnClick I'll drop the Assets early return. In LayOut I'll replace the if with a switch over TReportKind that lists every kind explicitly. CashFlow breaks out to the shared return, so the compiler warns if a new kind is added later without a case. I could have chained another if, but the switch makes the fallthrough to cash flow deliberate and not accidental. The TReportRun scope already applies the dialog's dates and the GST-in-totals option before the builder runs, so the assets report gets the period for free.

There is a second piece of this. The assets report needs "Page n of m" in its footer. The report model already has a PageCountInFooter flag, and I'm renaming it to FooterShowsPageCount, with the comment on TReport explaining the " of " suffix. The print-screen report test has to follow the rename. The painter needs a FooterText for each page and a KeepWithNext flag on TReportLine, so a heading never ends a page. The painter tests should pin that down: a line marked to keep with the next moves to the top of the following page along with it. The CLI report command should also accept "assets", so the refusal test there has to use another name, such as "balance".

For the dialog test, the existing check that row 4 is disabled turns into a loop asserting that every row is enabled. The check-box case that reselected row 1 can instead select row 5. That confirms the detailed assets description text, and that Show Zero and Show Category Numbers are enabled for the assets reports, as they are for cash flow.

A new test should move the low date forward a month, so the period differs from the books' own, and select row 5 with Show Category Numbers ticked. Preview and print with two copies, then check the report name is "assets", the page count shows in the footer, the title starts with "Assets Purchased and Sold" and the copies reach the printer. The key assertion is that the totals match the core: rebuild the figures with TReportRun over the same dates, and compare TOTAL ASSET VALUE, TOTAL FUNDS and TOTAL ACTUAL FUNDS against the previewed lines through Formats.MoneyText. That proves the dialog passed the right period and options. I'll also require that the asset value is nonzero, so the test can't pass vacuously on empty books.

For the detailed variant with numbers on, some line should be indented as a sub category and carry a dash in its label, which is how a numbered sub category probably reads. I'll check this at Indent1 of 10. The dates in the test are taken through a small helper that converts a QDate to a TDateTime, so the test does not depend on how the date boxes store their values.